When results for every branch of a block of inputs are ready at once, the output buffer is still filled one branch at a time. The output is laid out with all branches of one input next to each other, so each branch's values land at a stride and the writes are scattered. I want a way to hand over the whole block, for all branches and several vectors of inputs, and have it written straight into the interleaved layout. This is for both the AVX (four doubles) and AVX-512 (eight doubles) paths. The values must match the per-branch path: absolute value, narrowed to float.

Today the AVX-512 per-branch entry point takes one branch's doubles. It applies _mm512_abs_pd, narrows each vector to floats, stores them into a small `values` scratch array, and calls `store (input, branch, values)`. That helper places them into `out`. Since `out` is interleaved, with float index (input · L + branch), every value of a branch sits L floats away from the next. One branch at a time therefore means strided, partial writes into the same cache lines, repeated L times. When the caller already has all L branches for R vectors of inputs, that costs a lot and throws away the fact that the data is complete.

The cleaner way is to transpose in registers and write contiguous memory. I'll add a `takeAll` overload for each vector width, templated on L (branches) and R (vectors per branch). It takes a two-dimensional array `s[L][R]`. For each r, I narrow the L branch vectors, transpose them so each input's branches are adjacent, and store to `out + (input + width·r)·L`. On AVX there is no abs intrinsic for doubles, so I clear the sign bit with an and-mask, then use _mm256_cvtpd_ps. For L == 4 the standard _MM_TRANSPOSE4_PS gives four rows, each of which is one input's four branches. For L == 2 an unpacklo/unpackhi pair is enough.

On AVX-512 each narrowed vector holds eight floats, and the 256-bit unpacks only work within each 128-bit lane. So after the two unpack stages, the data for inputs 0 and 4 sit in the same register, and likewise for the other pairs. I then need _mm256_permute2f128_ps with 0x20 and 0x31 to put the lanes back in input order before storing. I'll keep using the existing `narrow` helper so the float conversion matches the per-branch path exactly. I'm not reusing `store` because the whole point is to bypass its strided placement.

The destination offset is a multiple of the vector width times L floats, but `input` itself is arbitrary. So I use unaligned stores rather than assuming 16- or 32-byte alignment. Only L of 2 and 4 get a code path. I need to check that every caller uses one of those, because any other L would write nothing. Callers also must make sure `out` has room for (input + R·width)·L floats. Both overloads carry their own target attribute, so the surrounding feature dispatch has to choose the right one. The callers that currently loop over branches need to switch to the new call where they have the full block.

A test should fill `s` with known values, including negative numbers and negative zero, so the sign handling is pinned. It should run each overload for L = 2 and 4 and R greater than 1, at a nonzero and unaligned `input`. The buffer must be byte-identical to the result of calling the per-branch path once per branch. It should also check that the floats just before and after the target range are untouched.